The compiled entry page declares its document language as English, but the interface is meant for Simplified Chinese readers. The root element should announce zh-CN so browsers, screen readers and translation tools treat the page correctly. The asset test must reflect this.

The test EntryPageIsTheDocumentThePageExpects loads "/index.html" from compiled_asset_store() and checks that each expected fragment appears in it. One of those fragments is the opening html tag with lang="en". Once the entry page's root element is changed to declare zh-CN, that fragment no longer matches and the test would fail. I'm updating the expected fragment to `<html lang="zh-CN">` rather than relaxing the check to a bare `<html`, because the declared language is exactly the property that should be pinned down.

The HTML source that feeds the compiled store needs the matching edit. If its assets are embedded at build time, the embedded copy probably has to be regenerated, though that process still needs a look. The other fragments stay as they are, including the charset, icon link, viewport and keywords meta. A mismatch between the source and the expectation should make this test fail, which is what it should catch.